The Worker script upload builds its metadata body in a single function that takes only the completion token. Every other field is a string or flag literal buried inside that function: main module, compatibility date, the assets binding and the assets serving config. Nobody can see or vary the shape of the metadata without reading that code. Please describe the metadata as data the caller hands in, with today's values as the defaults, so uploads produce exactly the same JSON as now. Separately, the account, zone and custom-domain list readers are defined privately in more than one source file. They should live in one place beside the other result records.

Today write_script_metadata takes a string_view completion token and builds the whole body inline. It writes main_module "worker.js", compatibility_date "2025-04-01", one binding named ASSETS of type assets, and an assets object holding the jwt and a config with run_worker_first true and html_handling and not_found_handling both "none". The header comment only says the token varies. The shape is hidden and cannot be tested field by field. I want plain structs instead: a binding, the assets config, the assets (jwt plus config), and the top-level metadata. Each field gets the current literal as its default, so a default-constructed value with only assets.jwt set serialises to the same bytes.

I could keep the string_view signature and add an overload, but that keeps two entry points. deploy_files is the only caller I need to move, and it just sets assets.jwt from the moved completion token. On the writer side, small value_of helpers per struct keep the nesting readable. The manifest entry loop in write_upload_session_request can use one too. Key order must not change, since the existing test compares whole strings. Bindings become a vector with one default element, so the array form is unchanged. An empty jwt must still be written as "". A token with quotes, a backslash or a newline must come out escaped as before.

The list reader account_list is copied in anonymous namespaces in two files, and zone_list and domain_list sit beside it in one of them. I'll declare them in this header next to the record accessors and define them once with the records. The test should loop over the three existing token cases using a default metadata with only the jwt set, and still expect the same head and tail.